The byte-level test helpers live only in our testing_support namespace, even though other programs and tests need them too. These are the byte buffer type, the little-endian put and get routines, file reading and writing, the temp folder, and the BMP and PNG builders. The segment tool tests, for example, reach into testing_support just to write and read a file. I want these general helpers moved into a shared development support library, spelled with its own namespace and consistently capitalised member names. Tile-set-specific helpers should stay in testing_support. Every test should build and pass against the new home.

This header defines TileSetContent, which produces a tile set file. Its planar section and the result of FileBytes are held as the unqualified Bytes. FileBytes fills in the 62-byte header with PutLE16 and PutLE32, and SheetPlanes builds the four bit planes of a sheet. Those names resolve today because the header sits inside testing_support, where the byte helpers are also declared. Once Bytes, PutLE16 and PutLE32 move into dev_support, they no longer resolve here.

I could add a using-directive for dev_support inside testing_support. That would keep this file textually unchanged. But it is a header, and a namespace-wide using would spread the dev_support names into every includer's testing_support scope. That hides where things come from and invites ambiguity later. I'd rather write dev_support:: explicitly at each use. It is only a handful of sites: the planes member, FileBytes' return type and buffer, the six header writes, and SheetPlanes' signature and local. The .cpp tests can freely say using namespace dev_support, as the PNG and bitmap tests do. The two comment columns on the frames and planes members need re-aligning after the longer type name.

Nothing about behaviour changes. The offsets 0, 2, 4, 6, 10 and 14, the 62-byte header, the reserved bytes from 18 and the plane layout all stay the same. This header probably also needs to include the dev_support bytes header directly, instead of relying on what testing_support used to provide. I still need to check that include line.

Elsewhere, callers change from dir.file to dir.File, from path() to Path(), and from PaletteColour's lowercase red, green and blue to PaletteEntry's Red, Green and Blue. Build16ColourBitmap and BuildPng give way to EncodeBmp and EncodePng over a TestPicture. The existing tests are the pin: saved files must still carry the same frame words, such as cell 14 × 32 four bytes past the frame offset. The large 1,201-tile Fresh file must still open and select tile 1195. The PNG readers must still match the classic BMP pixels at every bit depth, interlaced or not.